The coordinator benchmark no longer builds, now that the sealed session storage is an object that callers hand in and not a set of static calls. Its parts, the async session store and the local data ownership model, still assume the old global sealed storage. The benchmark should build and run again, sealing through the same shared test store as the other test code, so that its results stay comparable.

Right now CoordinatorBenchParts builds sessionStore from executors.storage alone and builds ownership from the coaching policy and progress focus stores alone. Both of those leaned on SecureSessionStore's static sealing. The storage API has changed: AsyncSecureSessionStore and LocalDataOwnershipModel each take a SecureSessionStore instance, and the harness, menu bar and owner-file tests are switching to an explicit instance. The benchmark has to do the same or it fails to compile.

I could build a dedicated SecureSessionStore inside the bench struct, the way CoordinatorEnvironment does with its own clock and a LocalTime that removes files. But the benchmark uses SystemClock and has no special time needs, so the shared fixture from SealedStore.h fits it and keeps it in line with the other test code. I'll include that header and pass Corvale::testing::sealedStore() to both constructors, in the same order the new signatures expect. I still need to check that sealedStore() hands back a reference that lives long enough, since ownership and sessionStore hold onto it for the life of the bench. For testing, it's enough that the benchmark builds and runs as before.